When a host sets one of our float parameters to a normalised value, it later reads back a slightly different one. It sends 0.7 and gets back the step's 0.69998, and the same thing happens after the state is saved and reopened. Hosts and tests that compare what they sent with what they read see spurious changes and drifting automation. Every float parameter, including the per-pair ones and the Y positions, should read back exactly the normalised value it was last given. Its value in its own units should still snap to the step, and that exact value should survive save and restore.

Today every float parameter is a plain juce::AudioParameterFloat. The layout builds them with std::make_unique, and makePairFloatParameter and WideOnlyFloatParam use the same class. Its getValue returns convertTo0to1 of the stored value, and that value has already been snapped to the step. So a host that sends 0.69999999 gets back the normalised value of the step. A test that sets random values and compares what it reads fails for any float whose range has an interval. The snapping in units is right for the DSP and for the state. The problem is only what getValue reports.

I don't want to stop the snapping, because the processor and the saved state should still see stepped units. Instead I'll add a subclass that remembers the last normalised value it was set to. It listens to itself, and since it adds that listener first it stores the value before the parameter tree reads it back. getValue returns the remembered value only while it lies within 0 to 1 and convertFrom0to1 of it still equals get(). Otherwise it falls back to the step's own value. That check covers the default value and any change that comes in through the units side, for example when a restore sets a different step. A restore that lands on the same step keeps the exact value.

WideOnlyFloatParam and the pair template should derive from the new class. A makeFloatParameter helper should replace the direct constructions in the layout and the fallback in makeWideOnlyFloatParameter. A test's dynamic_cast to PairParam<AudioParameterFloat> has to change to match. The tests should pin down two things for several seeds: every float reads back exactly what it was sent, and a fresh instance restored from saved state reads the same values.